When the program restarts itself through /proc/self/exe, the kernel gives the new process the name "exe". That is the name ps, pgrep and killall show and match on, so users cannot find or kill the program by its real name. After such a restart the process should carry its own name again, the one taken from its arguments.

Today becomeOwnerOfHome takes the process through a fixed series of steps once the effective user is root. It may close inherited descriptors, then looks at the kept environment, which the code's own comment ties to the loader. Nothing sets the process name. A start through /proc/self/exe therefore leaves the kernel's "exe" in place, and everything that reads the name sees that. I want the process to take its name back from argv[0]. I will take only the part after the last slash, and only when argv[0] exists and PR_GET_NAME succeeds and returns exactly "exe". A process started any other way already has the right name, and the check leaves it alone.

I will do the renaming right after the descriptor step, and only when start.argv is set. PR_SET_NAME cuts long names down on its own, so I don't trim them first. A test should start the program through /proc/self/exe and check the name ps reports. It should also check that a normal start keeps its name as it was.